The command-line verify always compares the whole configuration, so a file that names only a few records (say, just the poll period and one module) cannot be checked against the unit without every other value showing up as a difference. Verify should be able to compare only the records a file names, behind a `--partial` option, and still compare everything without it.

Right now `configurationDifferences(loaded, read)` walks every field of the unit settings and all module tables and reports each mismatch. It has no idea which records a file actually contained. To support partial verification, the comparison needs to know which records count. I'll pass it an explicit list of record names in the form the file uses, such as "SPP" or "SG43". That fits better than a boolean "partial" flag because the CLI can hand over exactly the records it read from the file. The full record list reproduces today's behaviour, so the plain verify path keeps working by passing the whole list.

The existing comparison tests should keep their expectations unchanged while now passing the complete record list. That pins down that nothing is lost when everything is requested: numbers still compare by value, trailing spaces in texts are still ignored, and the same difference messages come out in the same order. The test file needs the configuration-file header for that list. The narrowing itself is probably best checked end to end, with a file naming only the poll period and one module's on value and verify run with `--partial`. Every caller of `configurationDifferences` will need the new argument.